Two icon problems need fixing. In the log tab's tree, the user's feeds node and each feed under it have no icon, while every site beside them has its badge, so the feeds look unfinished and misaligned. Feeds should get their own recognisable image in the same style as the sites. Separately, the log search window's close button uses the style's stock close image, which can be hard to see or out of place under some palettes. Its cross should be drawn in the button's text colour, so it reads wherever the label does, including after a palette change.

The icon file paints every badge with a painter function on a 16-unit grid, with strokes placed so edges land on pixel boundaries, and turns each painter into an icon through MakeIcon. SiteIcon looks painters up by site index, and ToolbarIcon does the same for toolbar images. Nothing exists for feeds, so the feed nodes added in RefreshFeeds have no icon. The close button in the search window takes style()->standardIcon(SP_DialogCloseButton), which follows the platform style rather than the window's palette. That is the visibility problem.

For feeds I am adding one more painter in the house style: a coloured Badge with two quarter-circle waves and a white dot, the usual feed glyph, exposed through a small FeedIcon that just wraps MakeIcon. The feed group node and each feed get the same icon. The close cross cannot be a fixed-colour badge, because its whole point is to match the text. So CloseIcon takes the ink colour and paints it at 16 and 32 pixels with the same scale-to-16-units approach and a 2-unit stroke, from 4,4 to 12,12 and back across. The header comment changes to say the cross is the one image drawn in the text colour rather than in light and dark parts. Because the colour is baked into the pixmaps, the search window has to rebuild the icon on PaletteChange, and it needs an object name so tests can find it.

Other edges come with this. Adding icons and a long feed name can make tree rows wider and change their height, so the log tab now sets uniform row heights and fits the tree's pane to its widest node. A test should check that every node, feeds included, has a non-null icon and the same row height as the sites. It should also check that the column is at least as wide as its contents need.